When a listing is uploaded, a picture is refused if the file itself is a link, a FIFO or not an image. A picture reached through a linked folder below the picture folder (for example "sub/privat-ausweis.jpg", where "sub" leads elsewhere) should be refused as well, and the seller told which part is the link. A neighbouring folder whose path merely starts with the picture folder's path must count as outside, so its pictures are not uploaded.

The rows of picturesNotTaken cover a link at the picture's own place, a FIFO, and a text file named .jpg. None covers a link further up the path, or a path that leaves the picture folder into a folder that only shares its prefix. The thumbnail folder from getCurrentAdImageDirThumbs is the obvious sibling. I suspect a containment check that compares cleaned paths as plain strings would accept "../<thumbs>/bild.jpg", because the thumbs path begins with the picture folder's path. The test asserts that precondition itself: the cleaned picture folder is shorter than the thumbs path and is a prefix of it. That way the row does not quietly stop testing anything if the folder layout changes. The real fix probably belongs in the shared untrusted-file check that the thumbnail painter and the picture widget also rely on. That check needs a look so that it walks each path component below the folder and compares whole components, not string prefixes.

I am adding two shapes. "folder link" creates "sub" as a link to the elsewhere directory and names "sub/privat-ausweis.jpg". It expects the message that the picture lies behind a link ("sub") that is not followed. "sibling" saves a real image into the thumbs folder and reaches it through "../". It expects the "not in the program's picture folder" message rather than a link message, since no link is involved. The link sits in the middle of the path, not at its end, so the test pins down that the message names the offending component and not the final file.